A production run can only hand out serial numbers as a start-plus-increment sequence, and each chip leaves just a text line. Customers often send their own SQTP list of values or want random keys. They also want the values actually used returned as an SQTP list. The line lacks the station, operator, device ID, written values and image hashes that audits ask for, and there is no summary of yield per station or operator. The command line needs to cover all of this: create runs from a list or from random keys, export the used values as SQTP, name the operator per chip, and produce a run report. Wrong combinations of options should be refused with a clear message.

Right now the command table, `readOptions` and `checkCombination` know one way to create a run. `serial STATEFILE` takes `--start`, `--increment`, `--quantity`, `--address`, `--bytes` and `--mode`, and `serialCreate()` is just whether any of those strings is non-empty. The help text describes only that arithmetic run and the text-line record. The run store, the station and the window are gaining list and random sources, per-chip attempt rows and an HTML report. This front end has to expose them with clear rules about what goes with what.

I'll add the value options `--operator`, `--from-sqtp`, `--export-sqtp` and `--format` to the option map, and `--random` as a flag. I'll also add `report` to `kCommands` with one positional, the store. In the Options struct, `serialCreate()` now also counts `randomKeys` and `fromSqtp`. Because of that, the existing check that creation options belong to `serial` covers both new ones, and its message should name them too. Extending `serialCreate()` is better than writing separate "only serial" checks for each new option. The settle check and the export check both reuse "is this a new run" without extra cases.

The combinations need care. `--from-sqtp` gets its placement, address and bytes from the file, so I refuse it together with any of the six arithmetic options. That check builds the sum of those strings without `fromSqtp`, otherwise the option would always clash with itself. `--random` does need `--quantity`, `--bytes`, `--address` and optionally `--mode`, but not `--start`, `--increment` or `--from-sqtp`, so it gets its own message. `--export-sqtp` reads an existing run, so it belongs to `serial` without creation options. The settle check also refuses it, so one invocation does one thing. Both SQTP options require `--device`, because the list's form depends on the device. That matters because `serial` is otherwise exempt from the device requirement. `--operator` only means something with `--serial`, and `--format` only with `report`. `report` joins the commands that need no device, since it only reads the store.

Ordering matters. The SQTP and random checks run before the generic "belong to serial" check. So `serial X --from-sqtp f --start 1` gets the specific explanation, while `program --from-sqtp f` with a device still falls through to the generic message. `--random --from-sqtp` is not caught by the from-sqtp check, because `randomKeys` is not in its sum. The random check catches it instead.

The help text should describe what the store now keeps per chip. That includes the schema upgrade and the limits the list parser enforces: duplicate values, inconsistent lengths or addresses, data outside the device, more than 1000000 records. It should also say that list and random values are fixed when the run is created, so restarts and other stations hand out the same values. The report entry lists its formats and says a damaged store exits with 2. I need to check that the report command really uses that exit code, and that the `report` shape's second field means what I think it does.

Tests should feed `checkCombination` each forbidden pairing and check the exact message. That means `--operator` without `--serial`, `--format` on `serial`, `--from-sqtp` with `--bytes`, `--random` with `--start` and with `--from-sqtp`, `--export-sqtp` with `--quantity`, `--export-sqtp` with `--list-settle`, and either SQTP option without `--device`. Tests should also confirm that `report STATEFILE` passes without a device, and that `serial X --random --quantity 5 --bytes 2 --address 0x10` passes.